The probe files that the case-sensitivity check and the time-keeping check briefly create in a folder use a name prefix that only this source file knows. Any other code that walks or copies folders cannot recognise them, so a probe file caught mid-life could be mistaken for a user's file. The prefix needs to live in a shared header next to the file-time declarations, so other code can tell probe files apart and skip them.

Right now the prefix is a file-local constant, kProbePrefix, set to ".korvu-case-probe-" and placed just above FolderFoldsCase. ProbeIgnoresCase builds its stem from that prefix plus getpid() and adds "-case". ProbeKeepsTimes builds its name from the same prefix plus getpid() and adds "-time". Because the constant is local, nothing outside this file can know that a name with this prefix is a probe that lives only for a moment. A scanner running at the same time, or one that meets a probe left behind after a crash, would treat it as real data. I am moving the constant into the header that declares FileTimes and kTimeOmit, under the name kProbeNamePrefix, as an inline constexpr string_view. Its comment will say that these files come from IgnoresCase or KeepsTimes and are never a user's files. I am keeping one definition rather than a copy in each consumer so the two cannot drift apart.

In this file I delete the local constant and point both probes at the shared one. The string value stays the same, so the names on disk do not change. Both "-case" and "-time" probes share the prefix, so a single prefix test covers both. Any code that should skip these files still needs a look, probably the folder walker. A test should check that the names both probes create begin with kProbeNamePrefix, and that a listing routine ignores such a file.